Two test suites, for credentials and for account edits, each carry the same copy of the "database refuses a write" check. The credentials copy also leaves its refusing trigger in the database afterwards. I want one shared check that each suite calls, and that check should clean up after itself.

Both loops do the same thing for each case. They drop any trigger named refuse and create a new one with the case's timing that raises ABORT. They post the form. Then they expect a 500, the "The database refused this change, so it was not saved." message, and an empty new_log_lines(). The AccountEdit test drops the trigger once after its loop, but the Credentials test never does. That difference is easy to miss, and any later write in the same test would still hit a live trigger. I'll put the sequence in RecordPages, which both fixtures share, next to new_log_lines(). The trigger gets dropped right after the post and before the expectations, so each case restores the database whatever the assertions find.

The cases hold the trigger text as C strings, and the old code wrapped them in std::string. A const std::string& parameter takes them without a cast. The creation keeps DROP TRIGGER IF EXISTS in case a trigger is left over. Because the helper now drops the trigger, AccountEdit's trailing DROP TRIGGER refuse must go. That drop has no IF EXISTS, so it would probably fail once the trigger is already gone. The checks after the loops still pin the outcome: credentials unchanged, and numbers(1) still "111|222".